The binary-interface types shared by the host and plugins (HRESULT, BSTR, BOOL32, ComPtr, the options reader/writer/manager interfaces) live in a bare `abi` namespace. That name is too generic: it can clash with other code that uses the same short name, and a reader cannot tell that these are this project's own types. The interface should live under a distinct, project-specific namespace, with all host, plugin and test code using it. Behaviour must not change. Booleans written through the options writer must still be stored as integers and read back the same way.

The options store implements three host interfaces. OptionsReader::ReadBoolean parses the section's ini file on first use, then maps the stored integer to kTrue32 or kFalse32. It passes -1 or 0 as the fallback, depending on the caller's default. OptionsWriter::WriteBoolean collects values as "-1" or "0" text, checks each with a probe IniText, and sets failed_ if any call fails. OptionsManager hands out readers and writers for a section path. It returns S_OK with a cleared out pointer when access is withheld. Every one of these signatures, and most return statements, spell the ABI types as abi::HRESULT, abi::BSTR, abi::BOOL32, abi::S_OK, abi::ComPtr, abi::Failed and so on.

The trouble is the namespace name itself. `abi` is a short, generic identifier. Some C++ runtimes already declare something called `abi` for their own ABI support, and any third-party header doing the same can make unqualified or even qualified lookups ambiguous. It also says nothing about whose ABI this is. I'm moving the shared interface types into `qvabi`, which ties them to the project. Alongside this, the interface header is being renamed from abi/Client.h to abi/IClient.h. The files that include it, such as the options store header and the setup dialog source, need their include lines updated.

I considered leaving the old spelling working through a namespace alias, `abi` = `qvabi`. I'm not doing that, because the alias would put the colliding name back into scope and defeat the point. A using-directive inside namespace quorvex would shrink the churn, but it would hide which types cross the host/plugin boundary. The explicit qualification is worth keeping. So the rename is done at every use site: this implementation file, its header declarations (the overrides must match exactly), the setup dialog's reader and writer code, and the options store tests. Some signatures get longer as a result, so I'm rewrapping ReadBoolean and GetOptionsReader to keep them within the line width.

The edits are purely mechanical, and nothing in the logic moves. Narrow still treats a null BSTR as an empty string, via the `text ? text : u""` guard and SysStringLen. ClearOut still runs first, so a nil out argument still fails with the same message. In the manager, the withheld path still returns success without creating an object. The writer still flags failed_ from qvabi::Failed(status), so the destructor skips storing after a failed write. I need to catch any leftover `abi::` in this file. A missed one would fail to compile at best, or bind to some other `abi` at worst. I'll search the whole project for the old qualifier and the old include path, not only the files I know about.

Other places probably depend on the old spelling as well: the host client, GetHostClient, CheckHost, the Implements template, and any other plugin sources. Those are presumably part of the same sweep, but I still need to confirm each of them compiles against the new namespace and header name.

For tests, the existing options store tests are the right guard, now written against qvabi. WrittenBooleansAreStoredAsIntegersAndReadBack should still show that kTrue32, kFalse32 and a plain 1 are stored as integers when the writer is released. It should also show that they read back as kTrue32 or kFalse32 through a reader opened with a differently cased section name. The Read helper seeds the value with 77, so the test also confirms that ReadBoolean always overwrites its out argument. Beyond that, a clean build with the old header path gone is itself the main check that no stray references remain.